The same simulator statistics text, which fills every result field of a job, is written out word for word in two separate test files. If one copy changes and the other does not, the tests quietly stop exercising the same data. The tests should share one definition so the fixture stays consistent across suites.

Right now the window accessibility tests define their own kStatistics string. RunningWindowAccessibilityTest::SetUp passes it to WriteResults before choosing the benchmark. Another test file has an identical kAllStatistics. The two strings hold the same nine lines, from sim_num_insn 1000 through unpredictable 33.3, and only the name and the comment above each differ. The tests reach for the same data because both want every result field filled. Two copies can drift, and nothing would flag it.

The running-window fixture already derives from testsupport::WindowRunTest, and WriteResults and InstallSimulator probably come from there too. So I'll move the string into testsupport as kAllStatistics and drop both local copies. Both files then refer to it by its qualified name. Keeping the more general name fits, since the text fills every field of every job and not only prediction jobs. The shared header needs to declare it so it links once, probably as an inline constant. Test behaviour should not change: the running-window tests must pass exactly as before, now reading the shared text.